Undo in the command line does not cope well with a journal it cannot read, and it gives no way to pick which run to undo. If the newest journal is damaged, undo should stop with a clear error naming that journal and change nothing, rather than quietly undo an older run in its place. Users need to be able to name a run by its ID. The journal listing should show each run's ID, and it should still show unreadable journals. Undo also needs clear messages when the run is already undone, when no run has that ID, when files the run left are missing, when overwritten files are lost, and when the journal cannot be marked undone.

Today RunUndoCommand takes the newest run that is not undone, through NewestJournalRun, and when there is none it reports MsgNothingToUndo. A journal that fails to parse is probably just skipped, so an older run can be undone when the user meant the newest one. RunJournalCommand lists runs from ListJournalRuns with time, project, file count and state, but with no ID. That leaves the user nothing to point at, and it leaves out journals that could not be read.

I want two ways to find a run. The first is the newest one, where an unreadable journal stops the search. NewestJournalRun will get an out parameter that reports the unreadable path, and I print MsgJournalUnreadable with that path. The second is an explicit `--undo=ID`. It walks JournalFilesNewestFirst, matches on JournalRunId, skips files with no plan, and then reports the journal as unreadable, the run as already undone (MsgRunAlreadyUndone), or no such run (MsgNoSuchRun). Every unreadable message tells the user to name another run, so nothing is changed without them knowing. I could have let the newest-run search go past a damaged file with a warning. I don't, because undo renames files, and silently undoing the wrong run is worse than refusing.

The listing reads each journal itself, so that an unreadable one can still get a row: the ID, three empty fields, and the RunUnreadable text. Readable rows start with the ID. "No runs kept" now depends on whether any journal with a plan was seen. The undo outcomes also need new strings. MsgUndoMissing covers files the run left that cannot be found; the run is still marked undone, so the next undo moves on to the run before it. MsgUndoLost covers files that were replaced at the targets and cannot be restored. MsgUndoNotMarked covers the case where the files are back but the journal could not be updated, so the same run comes up next time. MsgRunChangedNothing covers a run that copied or moved nothing. The state column gets a plural "undone, %n files missing" through TCountText, which means the journal probably has to record a missing count. The GUI strings need matching entries.

The tests should check the exact error text when the newest journal is damaged, with Out left empty. They should check the listing prefix "2\t\t\t\tcannot be read\n1\t". They should check that `--undo=1` restores the file and that a second `--undo=1` is refused as already undone. An unknown ID must name the folder, an empty `--undo=` must be a usage error, and naming the damaged ID must still report it as unreadable. The existing listing test has to gain the ID column.